Loading a page with a SELECT MULTIPLE list that has many pre-selected options takes time that grows quadratically with the number of selected options. Huge forms load far too slowly this way. Each load should cost roughly linear time, and the viewer benchmark's fitted growth should not come out as N^2.

Today, LoadOptions in the list box form control calls SetItemSelected once for each selected option of a multiple list. The Qt control turns that into item->setSelected per item. Each call probably goes through the selection model and merges into its existing selection ranges, so every option pays a cost that grows with the selection so far. That makes the whole load quadratic. My fix is to collect the indexes, which are naturally ascending, and hand them over in one call. The Qt control then builds a single QItemSelection from the runs of consecutive indexes and applies it with one select. All options selected becomes one range.

The base WindowControl keeps a default that loops over SetItemSelected, so other backends still work unchanged. I need to skip a run whose first or last index falls outside the list, and return early when there is no list. The benchmark should load N all-selected options and fit the complexity, so the fitted growth must not come out as N^2.